The ASF player recording tests compare the recorded file against the stream a lone default encoder would produce. The simulated camera now serves every client from one shared encoder, whose output a client can join at any picture, so the expected bytes no longer match. The tests should compare against that shared-encoder stream, and the overwrite test must also not be thrown off by earlier refused connections.

Both recording tests build their reference with camsim::RecordAsfStream({}, FrameCount() + 30) and check that the recorded bytes are a prefix of it. Once clients share the camera's encoder, a freshly connected client gets a stream encoded so it can be joined from any picture. That is not the same byte sequence the default options give. So I build the reference with AsfStreamOptions and set joinable to true, in the picture-and-audio test and in the overwrite test. A comment explains why. The prefix comparison, the size bounds and the frame count stay as they are.

The overwrite test has a second problem. Before the real player runs, earlier runs in the same test are refused. Their connections may still hold the shared encoder when the new player connects, and then the new player would join mid-stream instead of starting from the first picture. I poll camera->RunningEncoders() until it reaches zero, sleeping 10ms at a time for at most 500 tries, so this player starts the encoder afresh. I don't fail if the loop runs out; the byte comparison will show it. A fixed sleep would be either flaky or slow. On the camera side, the server's task queue moves from httplib::ThreadPool to GrowingTaskPool, so stream clients holding threads probably don't starve other requests.